The hang-up and host-address logic keeps its own idea of which link is the dial-up line: any PPP link that is up, or the links named in `Interfaces`, taken in the kernel's order. The counters no longer work that way. They can also count metered lines that the network services report, such as Wi-Fi or a mobile modem, and they pick up a new `Interfaces` value on the next tick. So the two can end up acting on different links.

What is wanted:
- Hang-up and host address act on exactly the line the counters treat as connected.
- A non-PPP link that no service manages is never taken down, and the user is told its name.
- The line's technology, when a service reports one, can be shown.

Today `LinuxConnectionControl` receives its own copy of the interface names. `Counts` accepts a link either because it is `ARPHRD_PPP` (when no names are given) or because its name is in that list. `FindLine` then takes the first link in `ListLinks` that is up, counted and has a plain name. The header comment already admits the weakness: this must match what `LinuxCounterSource` counts, and both must be handed the same names. That promise no longer holds. The counter source now also counts links that a `ServiceLinkBoard` reports as metered lines, and `UseInterfaces` can change its list mid-run. Meanwhile the control's vector was fixed at construction. The kernel-order scan could therefore pick a different link from the one `IsModemConnected` reports as connected, and `Counts` knows nothing about service-reported links.

So I drop the duplicate list and the `Counts` helper. `FindLine` will ask the counter source for its chosen link through `FirstConnectedLink`, which yields a `CountedLink`. It then confirms that link against a fresh `ListLinks`: the index and name must both match, and the link must be up and plain-named. Matching on index as well as name matters because an interface can vanish and a new one reappear under the same name between the tick and the call. If the counter source has no connected link, or the kernel no longer agrees, `FindLine` fails. `GetHostAddress` goes through the same path, so it also reports the counted line rather than the first PPP link it meets.

Hanging up needs a new rule now that non-PPP links can be the line. Signalling pppd only makes sense for PPP. For a Wi-Fi or Ethernet link, only the service that brought it up may end it. Downing it by hand would either be undone by that service or cut a connection the user never meant to drop. So if the counted link is not PPP and its service is not marked `byNetworkManager`, I return false without contacting anything. If NetworkManager answers NotHandled for a non-PPP link, I also do not fall back to `SignalOwningPppd`.

The refusal should not be silent. I keep the refused link's name in a member that is cleared at the start of every hang-up attempt. A new override hands that name over once and then empties it, so the UI can explain why nothing happened instead of showing a generic failure. A second override reports the service's `Technology()` when there is a service and the string is non-empty. Both are overrides, so `ConnectionControl` probably needs matching virtuals with defaults, and the other platforms' implementations still need a look.

Elsewhere, the header's constructor and comment change, and every place that constructs the control with a name list has to drop that argument. The interface names now live only in the counter source, which is the point.

Tests should pin down several cases:
- With two up PPP links, `FindLine` follows the counter source's choice, not the kernel's order.
- An index mismatch with the same name yields no line.
- A service-reported non-PPP link not made by NetworkManager is not hung up, never reaches NetworkManager or pppd, and its name comes out exactly once.
- A NetworkManager-made non-PPP link goes through deactivation but never gets a pppd signal.
- A PPP link still falls back to pppd when NetworkManager answers NotHandled.
- The technology query fails when there is no service or the technology is empty.